Several lines in the DSN parser run past the line-length limit the rest of the code keeps to, with the check and its `return fail(...)` packed onto one line. Wrap them so the file reads like the reformatted code around it, with no change in behaviour.

In parse_dsn, three guards put the condition and the `return fail("...")` on a single long line. They are the missing "://" check, the http/https scheme check, and the query/fragment check. Other files are being brought to the same width at the same time. Long string constants are split after the `=`, one-line case labels are expanded, and long expressions are wrapped. Doing the same here keeps the parser consistent with them. I break each guard after the condition and indent the return on the next line. I don't add braces or restructure anything, because this is a layout change only.

I must not touch the message strings, since callers or tests may compare them. I also leave the scheme_end arithmetic and the substr offsets alone. Nothing else has to change. The existing parser tests should pass unchanged. They should still pin down that each failure path returns the same message and that valid http and https addresses parse as before.